When a port sends a chunk that is exactly as long as the previous one, that port's receive box can keep showing the old text. This happens when the new chunk differs only in a part of a long chunk that the box has not laid out. The box should always show the latest chunk in full, whatever its length and wherever it differs, or users read stale data.

Each poll puts the newest chunk from a port into that port's receive box and also appends it to the log. A long chunk is only partly laid out, so the box probably decides whether anything changed from its laid-out or cached state, or from the length, instead of from the whole text. When a 2000-byte run of 'a' is followed by 'b' plus 1999 'a', the lengths match. The one differing byte sits outside what the box has laid out, so the box keeps the old content and its text no longer equals the chunk just received. I need to find where the box's text is set on receive. The replace-or-skip decision must compare the full string, or simply always assign the new chunk, rather than relying on anything the layout produced. Dropping the shortcut is simpler than widening the comparison, and it costs little next to a real port read.

The test should send four chunks in order through one port: the long 'a' run, the same-length chunk that differs only at its first byte, then "cd" and "ef". The last two check the ordinary short case where the lengths match and every character differs. After each poll, receiveBox(0)->text() must equal that chunk decoded as Latin-1. The log and length-label behaviour is covered by the neighbouring tests, so I leave it out here.